The time budget of a Lua budget guard does not hold for code whose single instructions are expensive. The hook only looks at the clock every fixed number of instructions, so a loop that joins or compares strings of many megabytes can run for seconds past the time budget before anything notices. Scripts like that should be stopped within a fraction of a second of the time budget, whatever each instruction costs. This matters because the time bound is there to keep untrusted or runaway code from holding the thread.

Today LuaBudget installs a count hook that fires every HOOK_STEP instructions and checks m_stepsLeft and the deadline there. That is fine while instructions are cheap. But one instruction can cost as much as the memory the code holds: concatenating, comparing or interning a string walks every byte of it. With strings of tens of megabytes, a thousand instructions between looks means gigabytes touched, which is seconds of work, and the deadline is overshot by that much. Lowering HOOK_STEP for everyone would make ordinary loops pay for the hook on every few instructions, so I want the step to depend on how much memory the code has grown by.

The rule is that the step scales inversely with the growth. It is HOOK_STEP while the guard's growth is at most STEP_BYTES / HOOK_STEP, 1 once it reaches STEP_BYTES or more, and in between it shrinks proportionally. That way the bytes touched between two looks stay around STEP_BYTES times a small factor. STEP_BYTES is 16 MiB. To compute growth I keep the memory budget as a const m_memory next to m_memoryLeft. stepForMemory() derives the step, and setStep() reinstalls the hook on a given lua_State with that count, with m_step remembering the current value. The allocator shrinks the step as soon as memory grows, since that is when it learns of the growth. The hook recomputes it at each look, so it grows back after garbage is freed. I rename m_stepsLeft to m_instructionsLeft, since "step" now means the hook interval. Coroutines created while the guard lives keep the hook count they were made with, which I note in the class comment rather than chase.

An edge case is a join whose result string already exists, which allocates nothing. There growth comes from the earlier strings still held, so the step is already small. A test should run loops that join, compare, and multi-operand join huge strings under a one-second bound. It should assert that the time is reported exhausted and that CPU time stays under about two seconds. Wall time gets looser room for machine load.